The DRD local sync keeps its own copies of the change-page, entry and cursor types, which duplicate what the change feed already returns, so every fetched page has to be mapped across. I want sync to use the feed's page as it is, and the local search, sync and status endpoints to stop answering "not implemented".

Right now the sync header defines DrdSyncEntry (a tombstone flag plus a DrdUser) and DrdSyncPage (has_more, resync_required, entries, next), and DrdFetch carries a DrdSyncPage. DrdCursor sits in the local store header. These mirror what the change feed produces, so there are two shapes for one thing that have to be kept in step. I will drop the sync-side structs and have DrdFetch::page use the feed's page type, DrdChangesPage, with DrdChangeEntry entries and next_cursor. DrdCursor probably belongs next to that type and leaves the store header. A thin adapter would keep both shapes alive, so I am not writing one.

Every user has to follow. That means apply_page and sync_on_server, including the has_more-without-progress guard that compares next_cursor with the current cursor. It also means the fake cluster in the tests, the STUCK_CURSOR mode and the full-sync benchmark. The local search, sync and status routes move from route_not_implemented to their handlers. Tests should check that tombstones and live users still land in one batch, that the cursor advances to next_cursor, and that a stuck cursor is still caught.